When a port override or the local address given on the command line or in the environment is malformed, the reader offers no way to report it. A value that is not a port from 0 to 65535, or not an IPv4 address, should keep its default, and the caller should get a readable description of each bad value so it can tell the user.

Today `LanEndpoints::fromParser(parser)` and `fromEnvironment()` return only the endpoints. Neither has a channel for saying that a value was rejected, so a typo such as a port of 70000 or an address that is not IPv4 cannot be reported. I am adding an optional `QStringList* errors` to both readers. Defaulting it to nullptr keeps existing callers compiling. The reading logic should live in one place, not be repeated for the parser and for the environment, so I am adding a shared `fromLookup` that takes a `std::function` mapping an option's long name to its text, with an empty string meaning "not given". Each reader only supplies that lookup. The parser's lookup probably still falls back to the environment, and the environment reader probably maps each long name to its environment variable.

The edge cases matter. 0 is a valid port because it means any free local port. The range is 0 to 65535 inclusive. Text is trimmed first, and empty text means not given rather than an error. Callers such as start-up code still need a look, so they can pass a list and print what comes back. Tests should pin down three things. "65536" and "abc" each produce a message naming the option and leave the default in place. "0" is accepted. A non-IPv4 local address is rejected.